The simulated bus broker grows without bound while the simulator runs. It keeps every Publish and Subscribe call it ever received, and it queues messages without limit for any subscriber that does not read. A subscriber that cancels its Read stream also leaves its unread messages behind for good. The simulator runs for hours, so memory climbs the whole time. The broker's memory should stay flat over a long run. Tests must still be able to wait on the total number of calls received, and the simulator's console must still print each new publish exactly once.

Right now BusBroker::State keeps publish_requests and subscribe_calls as plain vectors that only ever get push_back. Each subscriber's deque in queues gets every matching message from deliver_locked with no cap. When a Read stream's Write fails, the message goes back to the front of the queue "for the subscriber's next stream", and open_streams is only decremented, so neither entry is ever cleaned up. The simulator's main loop copies all of publish_requests() every 200 ms and indexes into it with a running `printed` counter. That only works because the vector never drops anything.

I'll give the broker a Limits struct with a history size and a per-subscriber queue size, and an explicit constructor that takes it. The records become a bounded history that keeps the last N calls. The wait_for_* functions must still count every call received, not just the kept ones, so tests that wait for the fifth publish still pass. Because of that, the bounded history has to track a total alongside the window. With a total, publish_requests_after(seen) can return only the kept publishes past `seen` and update `seen` to the total. The console loop switches to that, since an index into a sliding window would skip or repeat entries.

Each queue drops its oldest message once it reaches limits.queue, so a subscriber that stops reading keeps its newest messages. When the last stream for a subscriber ends with CANCELLED, I erase its queue and its open_streams entry. Messages delivered after that still queue up for a stream it may open later, within the same bound. A queued_messages accessor lets tests check the queue size. Tests should pin down three things. With Limits{3, 2} and five publishes, the records hold 3, 4, 5 while the wait still sees 5, and publish_requests_after returns only new entries. A subscriber that read once and then cancelled keeps only the last two of the later deliveries.